The modifier-preview benchmarks build their scenes privately. One is a 200 × 100-vertex rippled grid carrying Array with 32 copies and Bend about X. The other is a 50 × 40 grid carrying Subdivision at viewport level 2. Because these builders are private, nothing else can reuse those exact objects. We want the pinned-paint tests to check pixel-for-pixel that these dense previews, which are drawn from their sampled previews, paint unchanged in every shading mode. Then a drawing speed-up that gets measured here cannot quietly change what is drawn. The tests and the benchmarks must keep using the same scenes.

Right now this benchmark file builds its objects in an anonymous namespace. makeGridObject wraps makeRippledGrid with a fixed ripple of GridRipple{0.05, 6.0, 6.0}. makeArrayBendObject uses a 199 × 99 grid over 1.0 units, adds Array with count 32, then Bend with axis set to X. makeSubdivisionObject uses a 50 × 40 grid over 3.0 units and adds Subdivision with viewportLevels 2. The paint benchmarks, the orbiting benchmark and the two evaluate benchmarks all call these builders. Since they live in an anonymous namespace inside a bench translation unit, no other code can reach them.

I want the pinned-paint tests to cover the same dense previews. The benchmark numbers only mean something if the pixels they time are also pinned. If the test wrote its own copy of the scene, the two would drift apart as soon as someone changed a count or an axis in one place and not the other. So both sides need a single definition.

A shared header already exists, the one holding helpers such as installCubesUnderLights in namespace bh, and the crowd-of-cubes test and benchmark already share it. That header is the natural home for these builders. I'll add makeArrayBendPreviewGrid and makeSubdivisionPreviewGrid there as inline functions. They call makeRippledGrid directly with the same arguments: id L"obj-grid", name L"Grid", the same column and row counts, the same size, 0 as the next argument, and the same ripple. I'll drop the makeGridObject middle step. Each builder then reads as one self-contained recipe, and the header gets no extra helper that nobody else uses. The header now needs modelling/modifierEntries.h for makeModifierEntry and the set-parameter helpers. The benchmark file no longer calls those itself, so it can drop that include. It still needs modifierPreview.h for evaluateModifierPreviewList.

One comment to fix while moving the code: the old text says "Bend about Y", but the code sets axis to X. The new comment will say X, which matches what the object actually does. The arguments themselves stay exactly the same, so the benchmark results should stay comparable with earlier runs. The call sites just swap to the new names, and their shading-mode arguments and orbitDragging setup stay as they are.

On the test side, a new pinned test installs each builder's object next to the default cube. It selects L"obj-grid" and pins a hash for each of the four shading modes. A smaller scene, a subdivided cube beside a short array of bent grids, covers the path where the preview is drawn in full. The test needs to pin that the dense ones really go down the sampled-preview path, and that all four modes, not just the Lit and one other mode the benchmarks use, stay identical. The test calls SetUp again for each scene, so no state from one scene leaks into the next. The file's header comment should mention this new coverage.

One edge case: the builders hard-code the id L"obj-grid". Any test that adds one of them next to another grid with the same id would hit a clash. The dense scenes add only one such object, so that's fine for now.